Exporting a large log to CSV is slow. Every row's time, offset, method, value, connected flag and quoted text is built one line at a time on the thread that reads the blocks in order, while the parsing threads wait. The export should use those threads for the formatting. The file must stay exactly as it is now: BOM header, CR LF line ends, doubled quotes and UTF-8 text. In particular, rows in an hour that occurs twice when clocks go back must keep the offset they get today, even when that hour spans two blocks.

Today WriteCsv hands each Sample from ReadSamples to CsvWriter::Row. Row caches the calendar date for the current day and builds the time with WriteIsoTime using the sample's offset. It then appends the method digit, the value, yes or no, and the text, converting the text to UTF-8 only when it has a byte above ASCII and doubling each quote. The result goes into a string buffer that is flushed once it reaches 1 MiB. All of this runs on the caller's thread, after the UTC offset has been resolved in order. Each block's lines, however, are already parsed on other threads, so formatting is the serial part of the export.

I want the whole row to be built where the block is parsed. ParsedBlocks gets an optional work hook that runs after Parse on the parsing thread. CsvWriter::MakeRows fills block.made with the bytes and records where each row starts in block.made_at. Write, running in file order, then only writes those bytes out. The header is written straight to the stream in the constructor, and the string buffer goes away.

The difficulty is the offset. UtcResolver depends on the line before when an hour occurs twice, and for a block's first line that line lies in the previous block, which a parsing thread does not have. Resolving every offset on the caller's thread would bring back a per-line cost, and passing resolver state from block to block would make the blocks wait on each other. So MakeRows uses its own fresh resolver, and if any line falls in an hour that occurs twice, as reported by a new HourOccursTwice, the block is marked not made_in_order. Write then re-resolves that block's lines with the writer's own resolver and overwrites the six offset characters in place. This works because "YYYY-MM-DDThh:mm:ss" has fixed width, so the offset always starts at position 19 of the row. For an ordinary block, Write resolves only the last line, which keeps resolver_ up to date for the next block. I assume that outside repeated hours a fresh resolver gives the same offset as the running one. That is probably true, but it needs a look in UtcResolver.

Within MakeRows I also want each row to be cheap. The "date and T" prefix is rebuilt only when the day changes. The day uses floor division, so times before 1970 still land on the right date. Hours, minutes and seconds come from a two-digit table, and the offset text is rebuilt only when it changes. A word-at-a-time check, IsPlain, lets nearly every line be copied unchanged. Lines with a quote or a high byte go through ToUtf8 and quote doubling. Space is grown with room for the row's fixed part, kRowRoom of 48, plus the text. The fixed part comes to 40 at most.

Other places have to follow. The header file needs the new constructor and MakeRows/Write. WriteCsv switches from the Sample callback to a loop that calls Next on ParsedBlocks and returns the counts after the last block. Take can compute wall seconds from a cached day number. Block gains the made, made_size, made_at and made_in_order fields.

Tests should check that the output is byte for byte what the old writer produced. That covers the header with its BOM, doubled quotes, non-ASCII text converted to UTF-8, values of one, two and three digits, and a time before 1970. Most important is a fall-back transition whose repeated hour crosses a block boundary: the offsets there must follow the line before, exactly as they do now. A spring-forward transition and an empty block should be covered as well.